Text inputs such as the search fields, the list filter, the detail fields, the tag name and the radius entry have no proper focus ring. The style marks focus with a one-pixel line in a shade of the selection colour, and a dark theme all but hides it. Keyboard users need a ring that stands out, and tests need to check that it does.

The test support header has a focus-ring probe. It reports the ring's band, its most common colour, along with the contrast of that band against the face just inside the ring and against what shows just outside it. The overload without callbacks covers only labels and buttons, whose text and icon it hides itself. To test rings on fields, spin boxes and text views, that overload must also take away a placeholder. I am widening its documented scope rather than adding another entry point, so each test calls it the same way whatever kind of control it probes.

I also plan to keep the inside and outside colours on the probe result next to the two contrast ratios. When a check fails, the report can then name the colours and not just a bare ratio. This matters most for the map's search field, which sits over sea and land instead of a painted widget. The implementation still has to strip placeholders and handle the field's frame. Tests should cover light and dark themes at pixel ratios 1 and 2, with a 3:1 ratio against both the field and its surroundings.